The download header's public functions still use capitalised names: GetDownloadTimeouts, SetDownloadTimeouts, EscapeAddress and DownloadToFile. Most of the code base appears to be moving to lowerCamelCase for functions and methods, so this header stands out and callers mix two styles. The four functions should follow the same convention, and their behaviour should not change.

This header declares the timeout getter and setter, the address escaper and the blocking file download, all in UpperCamelCase. The search client, the music library test fixture and the download implementation are all switching their own helpers and methods to lowerCamelCase at the same time. Keeping these four names capitalised would leave a mismatch exactly where those callers use them. The fix is a plain rename: getDownloadTimeouts, setDownloadTimeouts, escapeAddress and downloadToFile. Signatures, the default arguments (maxBytes = 0, cancelled = nullptr), the DownloadTimeouts defaults and the comments all stay as they are.

I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point of a single convention, and the callers are being updated anyway. The implementation file has to rename its definitions and its file-local helpers. It also calls the module lookup through its new moduleSymbol spelling. Every caller needs updating in the same pass, including the test fixture that saves and restores the timeouts. SearchClient::fetch probably calls downloadToFile too, and that still needs a look. A grep for the old capitalised names should come back empty. Any missed call will fail to compile, so a clean build plus the existing download and library tests is enough to confirm nothing behaves differently.